A content search today treats archives, PDFs, spreadsheets and other packages as plain bytes, or as documents when their extension is on the document list, so text stored inside them is missed. The search should look inside these files and report hits there, whatever the list of document types holds.

In processFile, when contents are searched, the code now sends any name that routesToDocuments accepts to documents().SearchDocument and everything else to SearchFileContents, with the folder descriptor and name offset. Nothing ever looks inside a container. I want searching inside to take precedence. For ordinary files I call SearchFileOrInside with the same location, so the pool threads, which I switch to the same call with their own EntryFilter, behave the same. For names routed to documents, I first try SearchInside. I fall back to SearchDocument only when its outcome says nothing was searched inside. That way a spreadsheet that also happens to be on the document list is still opened as a package. The early dispatch test stays as it is.

Edge cases: system entries and runs without searchContents skip all of this. The file-name check still runs afterwards. The replace paths need matching care, since hits inside are found but never replaced. Tests should pin down that a listed document type that is also a package gets searched inside. They should also check that a plain file still gets its byte-offset results through the folder descriptor.